Some test-source files no longer match what the project's code formatter produces. Their multi-line macros and a few constructor initializer lists are wrapped at a narrower width, with continuation backslashes lined up at an older column. So every time someone runs the formatter, these unrelated regions get reflowed and show up as noise in otherwise small edits. The wanted outcome is that the files already match the formatter's current output, so a formatting run leaves them untouched. The code should be token-for-token the same, with no change to which test rows are generated or in what order.

In this file, SUB_R_VECTOR_FIRST and SUB_MATRIX_SHAPES are wrapped well short of the width the formatter now uses. SUB_MATRIX_SHAPES is laid out by hand, four SUB_SP or SUB_SPL invocations per line, and the backslashes are aligned at a narrower column. The formatter with its current settings wants longer lines. It packs the three ZQ_GROUP arguments of SUB_R_VECTOR_FIRST onto one line, pushes ZQ_SIZES and ZQ_COUNT to a continuation line, and moves the backslashes out to a wider column. The other suite files have the same mismatch: ZQ_SUITE_HOOKS, ZQ_SUITE_WRAPPERS, MUL_R_PRODUCT, MINI_R_MUL, the QR argument macros, and the TimmQR constructor. So this is probably a project-wide reflow and not a fix that belongs to this file alone.

I'll take the formatter's output as it comes instead of hand-tuning each macro. The code does suggest an alternative: keep the tidy four-per-line grid in SUB_MATRIX_SHAPES and fence it with formatter-off markers. But that means every such table needs its own exemption, and the point is that a plain formatter run is a no-op. The cost is that SUB_MATRIX_SHAPES gets an uneven shape. SUB_SP(T, m, m) sits alone on the first line and the later lines step inward. It reads worse, but it is stable, and the MUL_ROWS tables in the sibling file take the formatter's layout as well.

The only thing that matters for correctness is that the macro bodies still expand to the same tokens. Every continuation line must keep its trailing backslash, and no line may end without one partway through a definition. The argument order in SUB_R_VECTOR_FIRST must stay exactly as it is: src2's group, then src1's, then dst's, then sizes and count. The comment above it explains that the vector operand's group comes before the constant's. The shape sequence in SUB_MATRIX_SHAPES must stay m/m, t/m, m/t, t/t, then the array combinations through ta/ta, because that order decides the order in which rows are registered. SUB_VECTOR_SHAPES is already on one line and fits, so it stays as is.

To check this, I'll rebuild and confirm that the suites register the same rows with the same names and argument lists as before. Comparing preprocessor output before and after would pin that down most directly. I'll also run the formatter a second time over the touched files and confirm it reports no further changes.